Board setup, validation, move generation, evaluation and search all act on one hidden global position and shared global tables. That stops the engine from keeping more than one board at a time, for example a separate copy for each search worker next to the game's own position. The engine should pass the position it works on explicitly, so several positions can coexist, and the tests should follow suit.

Today this FEN test calls setUpBoard with only the text and validatePosition with no argument. Both read and write a single implicit global position. The board code is being moved to take the position it acts on as a parameter, and the game's own board becomes gamePosition. The search then works on a worker's copy, reached through mainWorker().pos, and its ply bookkeeping moves with it. So these call sites must pass gamePosition to both setUpBoard and validatePosition.

I keep the test's meaning as it is. A refused text must leave the snapshot unchanged, an accepted one must give back the expected FEN and validate cleanly, and the truncated-buffer loop must still let ASan catch any overread past the exact n + 1 bytes. takeSnapshot() and currentFen() keep their no-argument form here. They probably default to gamePosition, which needs a check in the support helpers. Otherwise the test would compare a different board than the one setUpBoard changed. The other test files take the same explicit-position route: generators, makeMove, the evaluation terms with their own pawn cache, and parseSan.